If a CD-i CLUT file or an ILBM file has a second header chunk after its image data, the reader reports that later header's width, height and line size. The pixels were read using the earlier header, so the picture is described wrongly. The returned header should always be the one the pixels were actually read with.

Today both readers walk the chunks in order and overwrite the stored header each time a header chunk appears. In ReadCdiClut this is clut.header, and in ReadIlbm it is picture.header. The pixels are sized and decoded from whatever header is current when the image chunk is met. Any header chunk that follows still replaces the stored one. The caller then gets pixels for, say, a 2-wide image described as 300 wide.

I don't want to refuse or skip later header chunks, because I'm not sure what else depends on them. So I'll keep a local copy of the header at the moment the pixels are filled: pixelsHeader for CLUT and bodyHeader for ILBM. After the loop, if hasPixels is set, I restore that copy into the output header. When there are no pixels, the last header seen stays as it is today. The tests append a large header after the image data. They check that width, line size and height (for ILBM, width, height and the pixel count) still match the first header.